In the clip playback dialog, the keyboard cannot reach or press the buttons while an excerpt plays. Tab, Space and the arrow keys do nothing there. Return always replays the clip. Keyboard users should be able to move to a button and press it, as they can in every other dialog.

While the clip plays, PlayLoop only picks up Escape, F1 and Return from key events, so Tab and Space are lost until the excerpt ends. In keyDown, Return always calls restartCommand, and the default case drops every other key. The form now has shared keyboard focus handling, and GuideDlg::keyDown sends Tab through focusKey and presses a focused button on Return. PlayDlg never reaches that code. So I'll let PlayLoop capture Tab (character 9) and Space as well. In keyDown, the default case will hand off to GuideDlg::keyDown.

Return is the delicate case. Replaying the clip is its expected meaning, so I keep that unless the focus ring shows, meaning the keyboard moved the focus last. Only then does Return go to GuideDlg::keyDown and press the focused control. SearchDlg handles Return under a shown focus in a similar way. Arrow keys reach the default case, but PlayLoop does not capture them, so it probably still needs a check whether they arrive during playback. Tests should pin down three things. Tab during playback moves the ring. Space presses the focused button. Return with no ring replays, and with a ring it presses the focused control.